Drawing a large alpha-only image under a rotation or skew, such as a word wall whose rows are turned and stay the same from frame to frame, is slow. Every frame resamples the whole image through the transform again, and that costs several texture reads per device pixel. Repeating an identical turned coverage draw should cost about one read per pixel. The result must stay within one level of the plain draw, including when a clip or a paint shader with Src blending is in play. Images that are gone must not be kept alive or matched.

Today `draw_image_rect` sends an alpha-only image straight to `fill_rect_with`, with the image's shader as the coverage mask. Under a turned matrix the mask is resampled through the inverse transform for every covered pixel on every frame, even when image, rectangles, transform and clip have not changed. For a row of a word wall that covers tens of thousands of pixels, this repeated filtered sampling is the cost.

I want to resample once into device pixels and keep the result. A new `draw_kept_coverage` in front of the fall-back handles only non-scale-translate matrices without an image or mask filter. It needs an invertible, finite transform and a clipped device area of at least 256 times 256 pixels in all. Smaller or axis-aligned draws gain too little to justify a texture. The key holds the image and also src, dst, sampling, matrix and the device area. `same()` compares the rectangles and matrix bytewise, so any change of clip or transform simply misses. The image is held through a weak_ptr so large rows are not pinned. Entries whose image has expired are pruned on each call that passes those checks, and a dead image matches nothing, even a new one at the same address.

I could keep the coverage on the first draw, but a draw that never comes again would then pay an extra pass and an extra texture. So `last_turned` remembers the last key, and the copy is made only when the same key comes twice in a row. The copy is an R8 texture over the device area. It is cleared, and the coverage shader is drawn into it with Src blend and white colour. The quad is the mapped dst corners, so it takes exactly the pixels whose centres the plain draw would cover. The real draw then uses that texture as `coverage.mask` at the device origin, with the paint's own shader, through `prepare`, `set_quad` and `submit`.

The copy must stay within limits. The byte count assumes four bytes per texel, because one-channel textures are stored as RGBA8. A single copy is kept only if it is at most half of `kMaxKeptCoverageBytes`, and the list is trimmed from the back by bytes and by `kMaxKeptCoverages`. An insert that throws `bad_alloc` leaves the copy unkept for this frame only. If `create_texture` fails I return false and the plain draw still happens, with the failed allocation counted. A matching entry whose texture is no longer alive falls through to the resample path. A hit rotates its entry to the front.

Separately, `copy_filtered_image` currently copies the image's texels into the layer and then filters that layer. I am passing `draw_filtered` a description of the image's own texture over the destination rectangle, offset by src, so the filter can read them directly where the layer would consist of nothing else. The exception is when the texture is the canvas's own target, because the result is drawn there. The `FilterImage` type and the extra `draw_filtered` parameter come from `image_filter.hpp`, and that header still needs a look. The canvas header needs the new declaration. `ContextCore` gains the list, the byte count and `last_turned`.

The test should draw a turned stripe coverage over a backdrop several times and check two things: the later reads match the first within one level, and the kept list holds one entry. It should repeat this with an anti-aliased clip and with a Src-blended image shader. A changed angle or clip must miss, and freeing the image must leave nothing matched.